The music player can only play tracks whose destination is an audio unit. A track that is routed to a MIDI endpoint is ignored, even if it has a destination endpoint set, so the player cannot drive an external synth or another app. A MIDI-sequencing host needs this. The player should send the note events of these tracks through an output port of a MIDI service, on time, and it should loop the same way audio-routed tracks do. Callers choose the service, the port and a clock to time against. The service has to outlive the player.

Today buildSchedule takes an AudioUnit and keeps only the tracks whose destinationNode() is that unit. The render-thread code that walks each track's messages, with its passes and loop handling, is tied to the audio routes. A track with a MIDI endpoint as its destination therefore never gets scheduled. Nothing in the player owns a MIDIService or a port either, so there is nothing that could send it anyway.

My plan is to make buildSchedule take a predicate in place of the unit. It should also record each track's destinationMIDIEndpoint in the schedule track. Then the audio routes and a new endpoint route can share one schedule builder. I also want to pull cursor placement and the advancing walk out into static helpers, placeCursors and advance, so both paths loop the same way. advance takes a send callable and stays free of locks and allocation, because the render thread still needs that. An audio unit's render callback can't drive the MIDI path, so endpoint tracks need their own thread. It uses a mutex and a condition variable to sleep and to wake on stop. It reads time from an injectable Clock, which defaults to the system clock, so tests can control it.

Edge cases I see: a track that has both an audio node and an endpoint belongs to the audio unit only. The setMIDIOutput comment says endpoint tracks are those "to no audio unit". Starting part-way into a loop has to place cursors in the right pass. A finite loop count that is already used up must leave the cursor at the end. stop() has to join the thread and must not hang on its wait. time() while playing should take the endpoint route's position into account as well, and I still need to check how timeOfRoutes combines that.

For the test I want a loopback MIDI service with a destination that records each note-on and the clock reading when it arrives. The rig routes its track to that endpoint and clears its node. It should step a fake clock in half-second steps and wait for each note before advancing. Expected result: notes 60 to 63 arrive at 0, 0.5, 1.0 and 1.5 clock seconds, in order. After stop, time() should report at least 3.0 beats, the point where the thread last looked.